The structures that describe a table's layout, and the accessors that return them, carry a "spec" name. To someone reading the code, "spec" suggests a specification or a test spec, not the fixed list of fields, types and grid titles that each table has. That costs readers time in the model, the command-line tool and the table definitions alike. I want the layout descriptors, their per-field entries and the accessors on records and tables renamed so the names say what they hold, used the same way everywhere. Nothing a user sees should change.

In this file the model leans on the table layout in several places. The constructor walks the columns the file actually holds and looks each one up with `table.Spec().IndexOf`. An unknown column falls back to `FieldType::Text`, and a known one takes the declared type. It then sets header titles from every field that the file holds and that has a non-empty title. `GridColumns` picks the titled fields the same way. `setData` checks whether the layout has a `Date` field before storing the archive text form. `RecordAt` copies values field by field. `TableNavigator::Post` uses `fields[1]` to name a column when it touches an empty new record. All of this goes through `Spec()` and the `FieldSpec` type, so this file has to follow whatever the header calls them.

There is no bug here, only a name problem. The descriptor is the fixed shape of a table: kind, file name, table name, ordered fields and hint. I mean to call the struct `TableShape` and each entry `FieldDef`, and to have `Shape()` on `BalTable` and `TableRecord` backed by `ShapeOf`. The header could keep the old names as aliases next to the new ones, but then both spellings would live on in the code, which is the very thing I want gone. A plain rename everywhere is cleaner.

Other places have to move at the same time. The header holds the structs and accessors, plus the comment that indexes "into Spec().fields". The file that builds the four table layouts needs its helper return types changed, `MakeSpecs` becomes `MakeShapes`, and `FieldList` and `RecordFromQuery` change with it. The command-line code that prints records and parses FIELD=VALUE words also uses these names. I still need to search the whole project for any other `Spec(` or `SpecOf` caller, so nothing is left on the old name.

Behaviour must stay exactly as it is. The fallback to Text for unknown columns, the case-insensitive lookup, the assumption that `fields[0]` is the key and that `fields[1]` exists, and the Date handling all stay put. A test should confirm that for each table kind, column types, header titles, grid columns and records read back from a row match what they were before. The project building with no leftover old names is the other check.